Starting a new test reads the selected vocabulary items twice. The dynaset is opened to fetch the keys. Then the points total is worked out by a second query, SELECT SUM(Punkte) over the same rows, or by reading every record under a TOP limit. On a large vocabulary with rows too big for SQLite's cache, that second pass reads the file again and makes starting a test slow. A caller should be able to name, when opening a dynaset, fields it will read for every record right away. Those values should come with the keys, and the results should be exactly what an ordinary set returns.

Today `load` builds `keySql` for a simple single-table dynaset by selecting only `table.rowid` plus the rest of the original query, and it steps that statement to fill `keys`. Field values come later. They come either through the window reads or, once the walks have marked fields in `wanted`, through `fillStore`. `fillStore` runs a separate `SELECT rowid, <selectList(true)> FROM table WHERE ...`, matches rows to positions through a sorted key map, and decodes each cell into a `StoreColumn` by storage class and DAO type. So a caller that sums Punkte over the whole set pays for the key query and then for at least one more pass. The selection code currently avoids the per-record walk with its own aggregate query, which is still a second scan.

The key query already visits every row in set order, so it can carry the wanted columns with it. I add a `keep` list to `OpenRecordset`, defaulting to empty so existing callers are unaffected, and store it on the Impl. In `load` I match names case-insensitively against `fields`. I set `wanted` temporarily so that `selectList(true)` yields just those columns, and I append them after the rowid in the key select. Then I reset `wanted`. If the query throws, the walks' wanted set still starts afresh. Names the set lacks simply match nothing. While stepping, row i of the store is position i, so `rowOf` is just the identity, and no key sort is needed.

Rather than copy the decoding loop, I pull it out of `fillStore` into `keepCells(Store&, stmt, col, row, rows)` and give it a `false` result where the old code returned early. That early return covers the 4 GB text-offset limit. I also add `Store::keepFields` so both paths set up columns and a `present` index list the same way. `rows` is zero when the count is unknown, and the cell lambda then skips its up-front reserve. After the key loop I shrink the arenas, because they grew without a known size. If anything fails, whether a cell that can't be stored or a row index at qint32 max, I stop keeping and the fields are read the usual way. Decoding through the same function keeps types identical, including Int versus LongLong and Bytes sizes for large fields.

Freshness is the real edge case. I record the generation from `writeGeneration` before the key query and take `snapshotVersion(k)` after it. At the end of `load`, after `window.clear()` and `cancelEdit()`, I call `want` on each present field, move the store in, and call `keptReadAt(keptAt, true)`. This puts the store under the same invalidation that `fillStore`'s stores already get. Another connection's commit, the set's own edits, a Requery inside a transaction, and a rollback should all go through existing paths. That still needs checking against how `keptReadAt` and `keptAfterOwnWrite` treat the store.

On the caller side, `SumPunkte` looks up the field index once and reads by index. The selection opens with `{"Punkte"}` only when not repeating, then sums the set itself. That removes `setPointsOf` and its SUM query, and so the separate TOP handling too.

Tests should pin down several things. A kept set must match a plain one value-for-value and type-for-type at every position under TOP, WHERE and ORDER BY, including blob sizes, dates, booleans and an unknown name, which still raises 3265. Edits made elsewhere, in the set itself, and in a rolled-back transaction must show through. Another process's update and delete must show through too, the delete raising 3167. Finally, the test on a large file should show, via bytes read, that a selection reads its items only once.